The demo-scene test that checks the music effect moves from left to right is flaky on loaded machines. When the run is slow, the effect's heard span stretches, and the test's idea of "start" and "end" starts to take in quiet parts such as the fade and the hall's reverb tail. The left/right comparison then fails even though the panning is correct. The check should judge only the effect while it plays at full level, however long the span becomes.

Right now the test collects every measured window in which the effect is heard into `effect`. It then sums the left and right levels over the first and last fifth of that vector and expects the start to be left-heavy and the end right-heavy by a factor of 1.5. A fifth is relative to however many windows were captured. On a busy machine the span gets longer, so that fifth covers a window the effect only began in, its fade, and the reverb tail. Those quiet, more centred levels dilute the sums. The fraction is the problem, so making it smaller would only move the failure around.

Instead I'll define "full level" from the data itself. I take the louder channel of each window, find the median with `nth_element`, and keep only the windows at or above half of it. The median adapts to the mix, and halving it lets through windows that are quieter but still clearly playing. From those loud windows I sum a fixed four at each end, which the test comment counts as 0.4 s. I assert at least eight loud windows so the start and end sets never overlap. The existing `effect.size() >= 10` guard stays as it is. What the test should pin down is unchanged: the effect starts left, ends right, and this holds regardless of timing.